When the lone variables can never all be given pairwise coprime values, TierWalk::lone_digits_usable still reports lone digits as usable, and every draw then fails. The first tier's walk toward an irreducibility proof wastes thousands of such doomed draws. The walk should see up front that lone digits are unusable and skip them.

When lone_digits_usable first sets things up, it fills lone_values_, lone_primes_ and lone_drawn_. It builds by_lone_ whenever there are values at all. After that, each draw picks values and retries when one shares a prime with a value already taken. The listed values are a range, less those that share a prime with the avoided number, so every prime dividing a listed value is itself listed. Each entry of lone_primes_ is a mask of a value's primes. Pairwise coprime values need disjoint prime sets, so there can be at most as many of them as there are distinct primes. If the lone variables outnumber those primes, no draw can ever succeed, yet the walk keeps trying.

I'll OR all the masks together, count the bits with std::popcount (which needs the bit header), and clear lone_values_ when the count is below lone_vars_.size(). The existing empty check then returns false, on this call and on later ones. This is a cheap, exact bound, better than capping retries. One value that is 1 has mask 0 and takes no prime, so this bound can slightly over-reject in that edge case; I still need to check whether 1 is ever listed. A test should have more lone variables than available primes and assert that lone_digits_usable returns false.